When the Lessons window is hidden while a quiz is played from it, it still holds its page's decoded picture and its native window, with a backing image as large as the window. That memory stays taken for the whole game. A hidden window should let go of both. When it is shown again, it should show the same page exactly as before: the same picture, accessible name, geometry and heading.

Right now Form::Hide only calls hide(). Qt keeps the window handle and its backing store until the widget is destroyed, and every PictureBox keeps its pixmap. The Lessons form is hidden when a full quiz starts and shown again through cmdLessons. Because it is hidden rather than closed, it keeps all of this the whole time. My plan is for Hide to ask each PictureBox to release its picture and then call destroy(). Show then restores the pictures before keepOnScreen and show(), and the native window is recreated as it is for a new window. A box can only reload what it knows the path of, so releasing uses sourceOf on the pixmap. If the pixmap wasn't loaded by path, for example from sharperSource or drawn in code, it is kept. setPicture clears any released source, so a picture set while hidden isn't overwritten on show. Releasing doesn't touch the accessible name or the geometry.

The test should run through the quiz round trip for the stored first page and for list 4. While the window is hidden, it checks that picture() is null and that windowHandle() is gone. After the window is shown again, it checks the handle exists and that the image, name, geometry and "Word List # n" heading match what was captured beforehand.